The script lookup tests check how script functions find slides, items and off-screen items. They do this against two registries of their own, kept in file-level pointers and filled with made-up referenceable items that carry only a number. Real script functions do not work that way. They reach the application's slide manager registries through the script state's owner, and those registries hold real nodes. The tests should run the same lookups on the owner's on-screen and off-screen registries, using real nodes, so that they cover the path the application takes.

Today the fixture builds two maps of string to TEST_ITEM pointer, `items` and `offScreenItems`. It points the globals `onScreen` and `offScreen` at them, fills them with `TakeRef(new TEST_ITEM(n))`, and releases every entry by hand in its destructor. The probe functions `GetValue`, `GetSlideValue` and `GetOffScreenValue` call `FindItemArgument`, `FindSlideArgument` and `FindHeld` on those globals and push the item's integer. `Remove` calls `ReleaseRef` and then erases. None of this touches the script owner, yet the owner is how production script functions find their registries. The owner now offers `GetNodesHash` and `GetNodesHashOffScreen`, which forward to the slide manager's `NodesHash` and `NodesHashOffScreen`.

I will have every probe get its registry from `GetScriptOwner(L)`, with a small `Items(L)` helper for the on-screen one. This drops the globals, so no test's registry can leak into the next. The other option is to keep the fake maps and only route them through the owner. That would still leave the lookups tested on a type the application never stores. Real nodes have names but no value, so the probes push `GetName()`, and the empty string replaces 0 as the default for a missing item. The fixture places a `DUMMY_NODE` named "bc" under key "Abc" and one named "A" under "AA". It places a `GROUPNODES_TRANSPARENCY` named "Target" off-screen, which is probably the kind of node the off-screen registry is meant to hold. All three take `&script.app` as their application, so `SCRIPT_TEST_STATE` has to provide an application with a `SlideManager` in place of the old bare owner. The host tests then read `script.app` instead of `script.owner`.

Destruction counting moves to `COUNTED_NODE`, a subclass of `DUMMY_NODE` that inherits its constructors. The fixture keeps the "bc" node in a `REF_PTR` of its own and emplaces the raw pointer. From the reference counts the tests expect, the registry probably takes its own reference and drops it on erase. So `Remove` becomes a plain `erase`, and the manual release in the destructor goes away, because the slide manager cleans up its own entries. I still need to check how `NODES_HASH` holds its values, so that emplacing a raw `new` pointer does not leak or double-release.

The key-joining test stays the same in substance. ('A','bc') and ('Ab','c') both build "Abc", `GetSlideName('A')` finds "AA", and "Target" is found off-screen. The missing-item test still checks that a lookup returns exactly one value and leaves the registry sizes at 2 and 1. It also checks that no "Azz" or empty key appears and that the log line for the missing node is written once. The only difference is that it now reads these from the manager.

For the hold test, the test has to give up its own reference first. It asserts the count is 1, the registry's, and only then runs `HoldAndCall` with a callback that removes the item. If the lookup's hold works, the name "bc" can still be read after the erase, the key is gone, and `COUNTED_NODE::destroyed` is exactly 1. The counter is reset in the constructor body, after the node is built, so only this test's destruction is counted.

The unwind test changes its baseline. Before the script error the count is 2, the registry's plus the test's, and it must be 2 again after `error('inner')` unwinds through the holder. That shows the hold was released and no extra reference was dropped. The `_ALERT` text must still contain "inner".